In the programme guide grid, each programme block is checked against the recordings and reminders twice while painting. One check decides whether to draw the mark and which kind, and a separate one decides whether to leave room for it before the title. Both answer the same question, but in two places, so they could drift apart and a title could end up overlapping a dot or shifted for nothing. I want one decision per block that drives both the mark and the title spacing. The drawing should look exactly as it does now, and the helper should not be part of the grid's declared interface.

Today, when paintEvent draws a programme block, it calls the member paintMark with the row and programme indices. That function builds the key from the row's link and the programme's start, checks m_marks.recordings and then m_marks.reminders, and returns early if neither holds. Otherwise it draws a filled red dot for a recording, or a ring in palette().color(QPalette::Text) for a reminder. Right after that, the file-local marked() builds the same key again and asks the same two questions, only to decide whether the title needs MarkSize + 4 of extra left inset.

So the same lookup runs twice per block, and the logic that decides "is there a mark" exists in two forms. I will replace the boolean helper with a small three-way classification in the anonymous namespace: none, recording or reminder. paintEvent computes it once per block. It passes the result to a free paintMark that only draws, and it also uses the result to compute markRoom. Recording takes precedence over reminder, as it does now, so a programme in both sets still gets the red filled dot. None returns before the painter state is touched, and the title keeps its plain 4-pixel inset.

I could keep paintMark as a member and just hand it a precomputed flag. But once it no longer reads m_rows or m_marks, the only member state it still uses is palette(). I can pass the ring colour in from the caller instead. I will use colours.color(QPalette::Text), the same source the title text uses, so the ring stays consistent with the text beside it. I assume colours matches the widget palette in the reminder case, but I should check that, because if it comes from a different palette or colour group, the ring colour could shift slightly. With no member access left, the function can live in the anonymous namespace, which keeps painting details out of the header.

That means the header loses the paintMark declaration and its QPainter forward declaration. I need to confirm nothing else in the header still refers to QPainter before I drop it. MarkSize stays defined above the new helpers, so both the dot geometry and the spacing still come from that one constant.

A test should paint the grid with four marked states: a recording, a reminder, both, and neither. It should check that the recording and "both" cases produce a filled red dot, the reminder case a ring in the text colour, and the unmarked case nothing. It should also check that the title's left edge sits MarkSize + 4 further right exactly when a mark is drawn. Comparing rendered images from before and after this change for the same marks would confirm that the output has not moved.